The test that checks which assignment texts a grade sheet (portrait or landscape) leaves out is too lenient about truncation. Any prefix printed at the least legible size passes, so a layout that keeps one or two characters of a mark or date where many more would fit goes unnoticed. A cut text should keep as many characters as fit before the next text or rule on its line. Each fault should also say what went wrong: missing, below 4.5 points, cut above 4.5 points, or cut short. A fault that does not shift the column should not hide later ones.

Today `textesDesDevoirsManquants` gathers, for each assignment column, the texts printed between `haut` and `bas` and sorts them top to bottom. It then walks the expected texts in order. A printed text is accepted when it equals the expected one. It is also accepted when it is a non-empty prefix of the expected one at `TailleLisible`, or at any size for a title, as long as the size is not below `TailleLisible`. Any other case gives a single "manque, a sa place …" message and stops that column. So a non-title cut to one character at the least legible size passes exactly as well as one cut at the very edge of the room it has. That is the gap: the check never asks whether the cut was forced.

I want to test the cut itself. If one more character of the expected text would still fit before whatever stops it on the right, the layout has thrown away legible content. I add a small lambda, `pleine`, that takes the printed text, extends it by one character of the full text, and measures that with `boite`. The right limit is the nearest of two things. One is any other text at the same `y` further right, less `JeuTexte`. The other is any vertical rule right of the text whose vertical span overlaps the box, less `JeuRegle`. The text is "full" when the extended box goes past that limit minus one more `JeuTexte`. That extra gap is slack for a text sitting just above the line, which may stop the text up to one gap earlier. I measure against the neighbours actually printed rather than a column width from the code under test, so the test keeps its own view of the page.

The per-text decision becomes a chain with a distinct message for each failure. Nothing printed at that position gives "rien a sa place". A printed text that is not a prefix gives "il manque". Below `TailleLisible` gives "sous 4,5 points". A whole text or any title prefix passes. A cut non-title above `TailleLisible` gives "coupe au-dessus de 4,5 points". A cut at `TailleLisible` that is not full gives "coupe avant ce qui tient". Each message about a printed text starts with the same description of that text, so a failure shows text, position and size.

Only a non-prefix really shifts the rest of the column. A short or small prefix still sits where the expected text belongs. So I set `manque` to `!prefixe` after reporting and keep walking otherwise. That way several badly cut marks in one column all show up, not only the first. A missing entry still ends the column at once. The "en trop" check after the loop still runs only when nothing shifted.

I call `textes(page)` once as `tous` and use it both for the column gathering and inside `pleine`, instead of computing it per column. The infinity start for the limit needs `<limits>`. Some edge cases matter. With nothing to the right on the line and no rule, the limit stays infinite, so a cut text there is reported as cut short, which is right: nothing forced it. Same-line neighbours are matched on exact `y`, which the layouts probably use for texts on one row. A cut prefix always has at least one more character to add, so the extended text is well defined.

The comment above the function needs to say that a text cut at the least legible size must keep as many characters as hold before the next text or rule. The tests that use this helper should still pass on correct layouts. A layout that truncates too eagerly, or cuts above 4.5 points, should now fail with the matching message.